On the results dialog, the "Deník" page squeezes each transaction into a single "Zápis" column, and amounts in both the journal and "Chyby" pages can break across lines, such as "20 000" splitting mid-number. The journal should show the question, MD, D and the amount in separate columns, right-aligned, and say when one side of a transaction was left unposted. The changes column should stay on balance-sheet runs only. No amount should ever wrap. The printout should match the page.

Right now the dialog builds the headings and cells inline. The errors page lists "Otázka", "Vaše odpověď", "Správně" and "Pravidlo". The journal page lists "Otázka" and "Zápis", plus "Změny v rozvaze" when prehled_.zmenyVRozvaze is set. Nothing stops a number like "20 000" or "- 500" from breaking at its space. The printout probably assembles the same rows separately, so the two can drift apart. I'll put the column lists and row cells into the vysledek module so both the dialog and the printout take them from one place. Every cell will go through castka::bezZalomeni. An empty md or d becomes "(nezaúčtováno)". The column layout depends on the zmenyVRozvaze flag, so it's passed in rather than read by each caller.

In the dialog, the amount column (index 3) is right-aligned in both the header and the rows. The widths change to four columns, or three when the changes column is absent. The print code still needs a look so it uses the same functions. Tests should cover these cases: a normal journal row, rows posted only on MD or only on D, a balance-sheet row whose signed changes come out with a no-break space and word joiner, and differing amounts. Tests should also check the errors row and the column counts of 4 or 5.